Passing --fullscreen, --windowed, --gamepad or --no-gamepad on the command line still brings up the start-up dialog. The dialog asks exactly these questions, so the user has to answer them a second time or also add --no-dialog. Any of these four options should count as the dialog's answer: the game should start straight away and still keep the choice in options.ini. The help text should say so, name the dialog box each option answers, and say what --no-dialog alone starts with. It should also describe what happens to a stage that has no input file during a replay run and what --script does meanwhile.

In main's argument loop today, --fullscreen and --windowed only set game.fullscreen, and --gamepad and --no-gamepad only set game.gamepad. Only --no-dialog clears game.showDialog, so the dialog still opens. The help text notes only that each choice is kept in options.ini and that --fullscreen is as the dialog's box. The result is redundant: the command line has already supplied the answer the dialog asks for, and the user is asked anyway.

The fix is to clear game.showDialog in both of those branches, next to setting the choice, and to add a short comment explaining why. I could instead show the dialog with the boxes pre-filled from the command line. But that still makes the user dismiss a dialog they have already answered, and it does nothing for scripted runs. Skipping it fits what the user means. Nothing else should skip the dialog. --renderer applies to this run only and is not one of the dialog's boxes, so it keeps needing --no-dialog. Saving the choices to options.ini should stay as it is.

Setting one option of a pair should leave the other setting at its options.ini value. With only --no-gamepad, fullscreen comes from options.ini while gamepad is overridden. The help text needs rewording. I want to say that --fullscreen answers the dialog's first box and --gamepad the second, and add one line saying that each of the four answers the dialog, so it is not shown. I also want to say that --no-dialog alone starts with the choices from options.ini. While editing the help, I'll extend the replay-directory entry. It should say that a stage without a script or recording gets no input, and that meanwhile --script waits and counts frames, then drives the screens between stages again, with steps that fall due during a stage dropped. I believe that is how the code already behaves, but I still need to check it before documenting it.

The existing test passes --no-dialog itself, so it proves nothing here. I'll drop that flag and tap Escape at frame 5. Escape would close a visible dialog while keeping the settings, but the loading screen ignores it, so the run should still end with status 0. The test should then check the saved settings for --fullscreen alone and for --windowed together with --no-gamepad. It should also start from an options.ini with the gamepad on and pass only --no-gamepad, to check that the flag wins while the other setting stays.